In the magazine code panel, the JAN code, add-on code and code-part fields take half-width characters only. When someone types a full-width character that makes the text too long for the record, the fault line says the field is too long (the byte limit). It should say what is actually wrong: the field holds a full-width character, named with the full-width hint. The user then fixes the character instead of hunting for extra length.

Today OnCodeEdited reads the JAN code with TakeDataField and the add-on with TakeTextField, each limited to kMagzPascalBytes. OnFieldEdited reads each code field the same way, limited to kMagzCodeFieldBytes - 1. A text past its limit is refused whole, and DataTooLongNote then reports only the byte limit. A full-width digit takes more bytes than a half-width one, so a code that looks the right length can go over, and the user gets a length complaint that points the wrong way. The shared controller is gaining a halfWidthOnly parameter on both take functions. When it is set and the too-long text holds a full-width character, the refusal's note names that character through CharacterFault instead of the length.

On my side, I pass true for all four call sites, because every one of these fields is half-width only. The parameter defaults to false, so other panels keep the length note. The whole-refusal behaviour stays the same: DataTooLong() still empties the code and the fields stay as typed. A test should type a full-width digit into the JAN field and into a code field, then check that the note names that character. A plain over-long half-width code should still get the byte-limit note.